Several test files each load the default head profile on their own, repeating a CString plus CSezione::UsaTestonaDiDefault call. Some check the result and some ignore it. Every test that needs the default head should ready it the same way and fail clearly when it cannot be loaded.

Today the Panoramica tests EsameDiEsempio and CatenaSuEsamiCasuali declare a throwaway CString and assert on CSezione::UsaTestonaDiDefault. Other suites do the same thing in slightly different forms. One local UsaDefault asserts the result equals 1 and that the error is empty. A static lambda in the circular-trajectory tests does a similar check. The discretizer test and one Circolare helper ignore the return value entirely. This drift means a broken default profile can go unnoticed in some tests.

I'll use one shared helper, TestaDiDefaultPronta, from the common test support header, and call it everywhere through ASSERT_TRUE. Where the caller is a helper that returns a value, I'll use EXPECT_TRUE, because ASSERT can't be used in a non-void function. The helper should keep the strictest of the current checks: return value 1 and an empty error string. In this file only the two TEST bodies change, and their assertions stay as they are.